Number conversion in the XML data files and elsewhere relies on temporarily switching the C run-time locale to "english" around each atof or printf and then restoring it by name. This is fragile and global. Values should be written and read with '.' regardless of the user's language, with exact round trips, and without touching the process locale.

Today the header documents that doubles go out as "%.6f" (plus extra digits as needed for an exact round trip) and come back through atof. Both happen while the C run-time locale is "english", and the previous locale is restored by its name after each conversion. XmlStringToDouble is described as "atof under the english locale". The same pattern exists elsewhere: Fluid uses a CEnglishLocale guard around Format and atof, and Conductivity holds one across its whole CSV load. Swapping the global locale affects every thread and anything else that formats during that window. It also depends on a locale name being available. The project is moving to a shared win/NumberText.h with FormatDouble, ParseDouble, ParseClampedInteger and CurrentDecimalSeparator, whose FormatDouble and ParseDouble use '.' whatever the locale.

Here I only need to update this header's documentation. Reading should be described as working like strtod, with '.' always. The guarantees stay the same: at least six decimals, exact round trips, text that does not start with a number gives 0, and a reader writes its output only on success. The locale-restore sentence goes away. Tests should pin down that "1.5" parses as 1.5 under a comma locale, that a value survives format then parse, and that a malformed value leaves the caller's default unchanged.